The storage tests drag a whole simulated user along with every folder they set up: a prompter, a status sink, a beeper and a StorageUser. Storage should be testable as plain file operations without any dialog or status plumbing, so the test rig should provide only an isolated, cleaned-up base folder.

Right now StorageRig gives each test its own BaseDirectory, removes it afterwards, and also builds an AnsweringPrompter, a RecordingStatusSink, a RecordingBeeper and a StorageUser on top of that folder. It needs storage_user.h, answering_prompter.h and recording_user.h for that. The storage calls are moving toward taking a chosen path plus a replace question and returning a result. The IQ calibration save and load already look like that, and the configuration tests now lend a ReplaceAnswer and build and parse functions in place of a whole user. With that shape, the user inside the rig is dead weight. It also ties the rig to StorageUser, which the panel no longer holds.

I cut the rig down to `base` and its cleanup and drop those three includes. I add <vector>, which the rig's own code probably uses. A test that still wants a recording user now includes recording_user.h itself, as the configuration test does. Each test should check the result it gets back, which file the replace question was asked about, and the completed file name. A dot in a folder name must not affect how the name is completed.